The message window tests check saved settings by looking them up with hand-typed key strings such as "ViewToolBar", "PreviewPane", "MailToMe" and "UsersOnly". If a key is misspelled, or renamed in the client, the tests quietly read an empty value and fail confusingly, or drift out of step with what the client really writes. The tests should refer to the same canonical setting names the client uses, so that the two cannot disagree.

In TestWrenMessage, shiftClickAndViewToggles and filterBoxesOnScanViews close the window, open the settings through h.env.openSettings(), and compare stored values against literal key strings. These are ViewToolBar, ViewToFromBar and PreviewPane in the first test, and MailToMe and UsersOnly in the second. A typo there is not caught at compile time. A missing key just yields an empty QVariant, so the assertion fails without saying why, or lines up with a name the client no longer writes. The client now has a shared set of setting-name constants in client/core/settingnames.h under the SettingName namespace. Using those in the tests ties each check to the key the client actually persists.

I include that header and swap each string literal for SettingName::ViewToolBar, SettingName::ViewToFromBar, SettingName::PreviewPane, SettingName::MailToMe and SettingName::UsersOnly. The expected values stay exactly as they are ("False", "False", "True", "-1", "-1"), so what the tests assert does not change. Only the source of the key changes. I probably also need to check that each constant's text matches the old literal exactly, or the stored files written elsewhere won't be found. I should also check that settings->value accepts the constant's type directly, for example a QString or a QLatin1String that converts implicitly.